Replacing the current CD system, as tests do when they install a fake drive set, can destroy the system while a caller still holds a reference into it or its drive table. Anyone using the system should keep it alive for as long as they need it.

Today CurrentCdSystem hands back a plain CdSystem reference to the object in the global shared_ptr. SetCdSystem swaps that pointer, so a later call can free the old system under a caller. In the Lookup fixture, TocAt gets a DriveEntry pointer from Drives().ByLetter and then calls CurrentCdSystem() a second time to Open the drive. If the system were replaced between the two calls, the entry could dangle and the Open could run against a different system. Because CurrentCdSystem will return a shared_ptr, I take it once into a local `cd` and use it for both the lookup and the Open. That keeps the table alive and makes both calls go to the same system.

The other callers change with it. DiscModel holds m_cd. CliDrives keeps a static copy so its table reference stays valid. CmdDrives now uses `->`. The global becomes GUARDED_BY its mutex. A test should pin down that TocAt still returns an empty Toc when no drive has that letter or the drive fails to open, and otherwise returns the disc's table of contents.